When tirvctl runs under a Chinese locale, its own messages are already translated, but the subcommand help text (for example from `tirvctl delete --help`) still shows Qt's built-in English words "Usage:" and "Options:". On systems where Qt's translations are installed, the whole help should read in Chinese.

In main, when the locale is Chinese, the tool installs only its own catalogue, tirvctl_zh_CN.qm, from resources. The "Usage:" and "Options:" headings in the help come from Qt itself, from its command-line parser, and are looked up in Qt's qtbase catalogue. Nothing installs that catalogue, so the headings stay in English. I don't want to copy those strings into our own .ts file, because they belong to Qt's context. Instead, still under the same chinese check, I load qtbase for QLocale::system() from QLibraryInfo::location(TranslationsPath) and install it next to our catalogue. If the file is missing, the load fails and we quietly stay in English. That is acceptable, since it depends on how the system is set up.

The service test needs a matching check. I'll run `delete --help` with LC_ALL=zh_CN.UTF-8, expect exit code 0, and look in stdout for "用法：" and "选项：". On a failure it should print the help it got. One caveat is that this check probably needs Qt's Chinese translations on the test machine.